When the database server cannot be reached, the counter program is not usable. Every command tries for a few seconds and then says the listing cannot be had. Rentals made meanwhile are kept locally, but the operator sees nothing to work from. The counter should keep working from a copy of the last listing it read, with its own kept rentals counted in. It should say plainly that it is working without the server and since when, and say when the connection comes back. Otherwise a short network outage stops service at the counter.

The program is gaining an offline mode. The tests have to describe what the operator now sees. Today the shared test helpers know only about kept changes: kKeptAtCounter, kSentAgain and the sending lines. A stopped server now produces different text. The menu gains a line saying the counter works without the server. That line carries the time of the listing copy when one exists, and a test cannot predict that time. A listing drawn from the copy starts with its own header naming a time. When the server answers again, a "connection restored" line comes before the kept changes are sent.

I'll add these as constants and piece-vectors for Fits, using kAny where a timestamp goes. FromCopy puts its own header line before Listing and keeps all of Listing but its first character. Tests that build long expected sequences need to join vectors, so a small operator+ on vectors of strings makes those expectations readable. The existing ServerFaults, LostAnswers and Failover expectations then gain kOfflineLine after the menu and kBack before kSentFromCounter.

The program will probably keep the listing copy, and a lock while offline, in the same state folder as the pending changes. KeptFiles currently treats every non-lock file there as kept changes, so it would miscount. I'll narrow it to names beginning with "pending-" and exclude both ".lock" and ".offline" files. The real cache file's naming still needs a check against the program so the filter matches it. Tests should pin the offline notice after a kept change, the restored notice before sending, and a listing from the copy that includes the counter's own rentals.